Tables that spreadsheets and R save often come out wrong or fail without a clear message. "Unicode text" exports are UTF-16 and arrive as garbage full of NUL bytes. Old Mac files with bare CR line ends read as one long line. Semicolon-separated files, as European locales write them, are not recognised. A quoted header such as "mean, control" can tip the automatic delimiter choice. Lines holding only spaces or tabs become empty records. A quote that is never closed silently swallows the rest of the file. The reader should handle all of these, accept `-d semicolon`, and refuse encodings it cannot read with a message that names them.

At present RecordReader pulls bytes straight from its ByteSource. It waits for the first whole line, drops a UTF-8 byte-order mark, and picks a tab if that line has more tabs than commas, a comma otherwise. It counts quoted text too, so a header like "mean, control" adds a comma. It then finds each line with memchr on '\n', trims one trailing '\r' and splits with SplitPlain, falling back to ParseQuoted when it meets a quote. A bare CR is never a line end. Only truly empty lines are skipped. When the input ends inside quotes, ParseQuoted just breaks, so the unclosed field takes in everything that follows.

For encodings I want a wrapper ByteSource, Utf8Source, that always hands on UTF-8. That way the record reader stays byte-oriented and never has to know about encodings. It reads the first 1024 bytes before deciding. It drops a UTF-8 BOM. A UTF-32 BOM, in either byte order, is refused with its endianness in the message. A UTF-16 BOM switches to streaming transcoding in 64 KiB chunks. With no BOM, I count NUL bytes on even and odd offsets. Text has none. UTF-16 of Latin text has NULs on one parity only, covering at least half the pairs, and that gets a message saying which endianness it looks like. Any other NULs get a "not text" message. Everything else passes through unchanged, so the bytes read during sniffing are copied out first and raw reads follow.

The UTF-16 decoding has a few edge cases. A high surrogate at the end of the buffered bytes waits for more unless the raw input has ended. A high surrogate without a following low one, and a lone low surrogate, each become U+FFFD. A single odd byte at the very end also becomes U+FFFD. ReadRaw moves the undecoded tail to the front before reading more, so a code unit is never split.

In the reader, I replace the memchr search and SplitPlain with one scan driven by a 256-entry class table: ordinary, line end, quote or delimiter. The loop skips ordinary bytes and only stops at something meaningful. A line ends at LF, CRLF or a lone CR. A CR that is the last buffered byte before end of input must trigger a Fill, because it may be half of a CRLF that straddles the block. The same applies inside ParseQuoted, which also has to count lone CRs as lines so line numbers stay right. Blank lines made only of spaces and tabs are skipped, but nextLine_ still advances. ChooseDelimiter now scans the buffer outside quotes, up to the end of the first line that is not blank. Counts from blank lines are discarded. If the line is not yet complete, it returns false so the caller can Fill. It takes the maximum of comma, tab and semicolon, and on a tie the earlier one in that order wins, which keeps comma as the default. With delimiter 0 the class table stays unset until the choice is made. An explicit delimiter sets the table in the constructor.

An unclosed quote now sets error_. The message gives the line where the quote opened (nextLine_ plus the lines counted before it opened) and the column (bounds_.size()). It also reminds the user that a quote inside a quoted field is written twice. Next returns false once an error is set. The header needs the new class, an error accessor and updated comments. The caller probably has to check both the reader's error and the wrapper's error and report them, which still needs a look. The help text and the -d option need semicolon.

Tests should pin down each fixture variant of the same three studies. That means UTF-8 with a BOM, UTF-16LE and BE with a BOM, CR, CRLF and LF line ends, semicolons, and blank and whitespace-only lines, all producing identical rows. Each refused encoding should have its exact message. There should be an unclosed-quote error with the right line, and a quoted header comma that does not sway the delimiter. Small block sizes should be used so that CRLF, "" and surrogate pairs fall across block boundaries.